When the JSON parser reads a long string token, each growth of its token buffer allocates a fresh block and copies everything gathered so far. Very long strings therefore cost a copy per growth step. Growing the buffer should be able to extend it in place where the C library allows. The test hook that makes a chosen allocation fail must keep covering this path.

Today the memory file offers JsonAllocate, which counts down g_allocations_until_failure and returns null when the count reaches zero, and JsonFree. The parser's AppendToken grows token_ by allocating a new buffer, memcpy-ing the old contents, zeroing the tail and freeing the old block. That is a full copy at every growth step. realloc can often extend large blocks in place, so I am adding JsonReallocate with the same contract: null on failure, and in that case the old block is left as it was. The parser can then keep token_ intact and report kOutOfMemory.

Reallocation has to count against the same failure countdown. Otherwise tests that fail the Nth allocation would silently skip buffer growth. So I am moving the check into a shared AllocationMayProceed helper that both JsonAllocate and JsonReallocate use. A zero size still maps to 1 byte in both, so a successful result is never null. In AppendToken, only the new tail beyond token_capacity_ needs zeroing after the resize. Tests should check that a long string parses correctly across several growths. They should also check that failing the reallocation yields kOutOfMemory without losing or leaking the old buffer.